The energy test fixtures can compare entity positions, but nothing checks whether each relationship's centre still matches its members' positions. After the optimiser moves entities, or after a swap is shown, a stale centre would go unnoticed in the tests, and the views would draw relationships in the wrong place. The test data helpers need a check that every relationship's centre sits at its members' mean. When it fails, it should name the first relationship that fell behind.

Today the fixture header offers samePositions, which compares entity x and y between snapshots, plus helpers that read a set's variables and positions. None of them looks at relationships. The run host in the driver tests records every shown frame's positions, so it is the natural place to count frames whose centres lag the positions. The same holds for checks after a swap command, where a kept swap may or may not be shown depending on whether a frame is due or every frame is saved. For that I need one assertion helper that takes an ERData, walks relationshipList, averages the x and y of each relationship's entityList, and compares the result with getCenter. Empty relationships have no mean, so I skip them.

I return a gtest AssertionResult rather than a bool. That way EXPECT_TRUE gives a useful message naming r->getIndex() and both points at 17 digits, and the host can still use it as a plain condition when counting framesWithCentresBehind. The comparison is relative with a small absolute floor, 1e-9 times (1 + |b|), because the mean is computed in a different order than the code that sets the centres, so exact equality would be brittle. The header needs elements/Relationship.h. It probably also needs cmath and sstream unless they are already pulled in. The tests should pin down that frames shown during driver and swap-command runs never have centres behind their positions.